After an undo, if the language order is changed elsewhere and the user then redoes, the redo is refused. The Redo action stays enabled anyway, though there is nothing left to redo. It should become disabled, and the status should say the value was changed elsewhere and not redone.

The undo side is already covered. When the value was changed elsewhere, the status reports "Language Order was changed elsewhere; not undone." Redo checks the same way: the value must still be the one the undo put back. When it isn't, the step is refused and dropped. The trouble is in the delegate's redo(). It calls undoStack_->redo() and then updateUI(), and it relies on stack signals to refresh the actions. A refused redo drops its step without any signal from the stack, so the Redo action keeps its stale enabled state. The fix is to call updateUndoActions() explicitly right after the redo, rather than trying to make the stack emit a signal for the dropped step.

The test extends the existing "changed elsewhere" case. It sets the order to (en, de), moves a language up, undoes, and then writes (it) externally. After that it presses Ctrl+Shift+Z. It expects only a read of the languages followed by a refresh, with no write. It also expects the "not redone" status, the value left as it, and Redo disabled.